The script compiler handles binary expressions slowly. Every operand, even a lone literal or variable, goes through a full chain of nested calls, one for each precedence level, and the token that follows is looked at again at every level before the compiler moves on. That costs compile time and stack depth on every expression, including expressions with no operators at all. I want binary expressions to parse with much less repeated work. Precedence, left-to-right grouping within a level, and error behaviour must stay exactly as they are, so existing scripts compile to the same code.

Right now CompileBinary(level) starts by calling CompileBinary(level + 1) for its left operand. Only at the last level does it reach CompileUnary. It then loops: it takes the next token, asks IsLevelOperator whether that token belongs to its own level, and backs up if not. So with kBinaryLevels at 6, a single operand sits under six frames. The token after it is read and pushed back once per level as each frame unwinds. The same happens for the right operand, which is also compiled at level + 1.

I'm switching to precedence climbing. A mapping from token to level, BinaryLevelOf, replaces the yes/no test per level and returns -1 for anything that is not a binary operator. CompileBinary(level) reads its left operand straight from CompileUnary. It then keeps going while the next token's level is at least level, and compiles each right operand with CompileBinary(tokenLevel + 1). That gives one frame per operator instead of one per level. An alternative would be to keep the per-level shape and only cache the peeked token, but the nesting depth would stay and the code would get messier. The table itself is already the precedence list, so the switch is a direct rewrite of it. The comment about level 0 mixing logical and bitwise operators stays with that case.

I need to check the edge cases. Left association within a level holds because the right side is compiled at tokenLevel + 1, so it stops at an operator of the same level. A looser operator after a tighter one, as in a*b+c, works because the outer loop accepts any level at or above its own. A tighter one after a looser one, as in a+b*c, works because the right-hand call absorbs the *. A -1 token such as ')' or ',' is always below any level, so it ends the loop and is pushed back. CompileBinary(kBinaryLevels) still falls through to CompileUnary. The Failed() checks and the MakeValue/ResolveOperator flow are unchanged. Callers probably still enter at level 0, but I should confirm that, and confirm nothing else uses IsLevelOperator.

Tests should pin precedence across all six levels, including mixed chains like a == b * c + d and a << b + c. They should check left association for -, /, % and ^. They should cover bare operands with no operator, parenthesised subexpressions, and that a malformed operand still fails cleanly rather than looping.